The USB device factory tests build their device filters from bare numbers: 0, 1, 2, 3 and 4 stand for the different ways a device's identity is read. Anyone reading a case such as "kind 3, vid 0, pid 0" has to look elsewhere to learn what it means, and a wrong number compiles without complaint. The filter kind is now a named enumeration, so the tests should say which kind they mean by name. Their expectations must stay exactly as they are. The file should also follow the project's include order and line-length formatting.

Today the test fixture's `filter` helper takes the kind as `std::uint32_t` and copies it straight into `USBDeviceFilter::kind`. Every test passes a literal. `ControllerFilterFindsOnlyTheController` uses 3, `ZeroIdentifiers…` uses 3, 0 and 2, `UnknownKeyEnumeratesNothingButStillRuns` uses 1, and the `CompareIdentifiersDecision` table mixes all five values. The meaning of each number lives only in comments elsewhere. The identity reader's comment says 0 and 4 read the descriptors or else the path, 1 and 3 read the descriptors only, and 2 reads the HID attributes.

The need comes from the kind becoming `USBDeviceFilter::eKind`. Once `filter` and the case struct take that type, integer literals no longer convert implicitly, so every call site has to name its kind. The mapping must be exact or a test silently changes what it checks: 0 is `eDescriptorsOrPath`, 1 is `eDescriptors`, 2 is `eHidAttributes`, 3 is `eDriverDescriptors`, 4 is `eComparedDescriptorsOrPath`. I'll check this against the identity comment and against the device-table helper, which already treats 2 as HID and maps 3 and 4 for the M2 row the same way.

One option is to keep `std::uint32_t` in the helper and only swap the literals for enumerators. That would keep the door open to stray numbers, which is the thing I'm trying to remove. So the helper parameter and the `kind` member of the case struct both become `USBDeviceFilter::eKind`. Spelling out `USBDeviceFilter::eDriverDescriptors` at every call would push many calls past the line limit. A file-local alias `K = USBDeviceFilter` keeps them readable, much as the device-table file uses a `Kind` alias and short constants.

There is one edge case in the failure message of `CompareIdentifiersDecision`. Streaming `c.kind` into the gtest message relies on an integer overload. For an unscoped enum it would probably still print a number, but a scoped enum would not compile. Casting with `int(c.kind)` keeps the message numeric either way. I also need the table rows to keep their exact vid, pid, key and expected values. That includes the GUID cases and the `Config::kComparedGuidText1` case, since those are where `comparesIdentifiers` makes its real decisions.

Beyond the kinds, I'll move the file's own header, `hl/USBDeviceFactory.h`, to the top of the includes. That way it is compiled first and shows any missing include of its own. I'll sort the others, and reflow the `setCallbacks` lambdas, the `at` helper signature and the long `EXPECT_EQ` to the formatter's column limit. The rest of the project must also stop passing integers for the kind. The device-table builder and `USBDeviceIdentity::read` are changing with this. Any other caller that assigns or compares `kind` against a number still needs a look, because it would now fail to compile.

The tests should keep pinning down what they did before, now stated by name. A driver-descriptors filter with the controller's ids finds only the controller. Zero ids report every openable interface for the driver, any and HID kinds. The same path enumerated twice is reported twice. The first product of the equivalent pair accepts the second but not the reverse. An HID filter returns a path containing the HID class. An unknown key enumerates nothing yet still succeeds. Watching reports arrivals and removals. The `comparesIdentifiers` table keeps its eight rows unchanged apart from the kinds now being named.